The settings-file reader can mix up keys and values when a line contains a zero byte, and it accepts lines such as "=value" that have no key. Reloading a file also keeps the previously selected section and its key list. Each load should start clean, and no file content should be able to corrupt another entry.

Today each entry is stored as a single string: the key, a NUL byte (kNul), then the value. NowSection and Data split that string at the first NUL. A line without "=" is stored whole and skipped by the key listing only because it has no NUL. So a file line that itself contains a zero byte gets cut in the wrong place and can be listed as a key it never was. A line such as "=x" is stored under an empty key. Load clears sections_ and data_ but not nowSection_ or keys_. isExist_ is reset only at the end, so an empty file that returns early leaves the old selection in place.

I will keep key and value as separate fields in each entry, plus a listed flag. That way nothing in the file can move the split point. Escaping NUL is the other option the code suggests, but it would still fail on odd input. A line without "=" becomes its own key and value and is not listed, so Data on it still returns the whole line. An empty key after trimming is skipped. Load resets nowSection_, keys_ and isExist_ before it parses. The write path probably also needs a look, so that it omits unlisted entries and writes key=value from the fields. Tests should cover a zero byte inside a line, "=x" being ignored, a reload clearing the key list, and keyless lines staying out of keys_.